The web report page serves just one network map SVG, the classic mesh. When a network has Long Range nodes, remote viewers cannot see the LR star, either alone or beside the mesh, though the desktop map shows it. The served map should offer the classic mesh, the star, or both, with both as the default.

Today CWebServer::SetReport takes the text and HTML paths, one map SVG and an optional attention JSON. /reports/map.svg always returns that single mapSvg. The desktop map view is gaining a star drawn to the right of the mesh, with a switch for classic, star or both. The web side needs the same three renderings, so SetReport gets two more optional strings, starSvg and bothSvg. Giving them empty defaults means existing callers still compile and behave as before. The route reads a view parameter: "classic" gives the mesh, "lr" gives the star, and anything else gives the combined picture.

Edge case: without Long Range nodes bothSvg is empty, so every view should fall back to mapSvg rather than serve an empty body. The new fields sit under reportLock like the others. The caller that writes the report still needs a look to pass the star and combined SVGs. Tests should pin the default and each view value, and check the fallback when no star is set.